The exporter's log today is unstructured German prose on stderr with no severity. Warnings, errors and routine startup messages all look the same, and there is no way to quiet the output. Lines cannot be parsed reliably by a log collector. Every rejected or unreachable device also writes one line per scrape, which floods the log.

Operators should be able to choose the lowest severity that gets logged and pick a machine-readable line format, either logfmt or JSON. Each entry should carry a level, a short message and separate fields such as target, auth and address, so that logs can be filtered and aggregated.

Right now main defines a local LogLine that takes a mutex, writes the string to stderr and flushes. It is handed to TExporterService as a std::function sink. Every message is one concatenated sentence. The listen address and version are baked into the text, and so is the signal number. The device name, auth name and failure reason in the service are baked in the same way. Nothing distinguishes the "Hinweis" about empty allowed_targets from a fatal config error caught in the catch block.

I want a shared logger in its own header that both main and the service use. main builds one TLogger from the new options.LogLevel and options.LogFormat before the try block, so the catch path can still log. Config warnings go out at Warn and the empty allowlist becomes a Warn, so the "Hinweis:" prefix is dropped. The startup and shutdown messages become Info with version, address and signal as fields. Exceptions are logged at Error. Passing the logger by reference, rather than wrapping it back into the old std::function sink, lets the service use levels, fields and the rate-limited call for the per-scrape warnings, keyed on target, and for unreachable devices on target and auth. The constructor comment has to state that the logger must outlive the service. That holds here because log lives in main's scope above service. The mutex and the stderr/flush handling move into the logger, so the cstdio and mutex includes go away from this file.

The command-line parsing gains --log.level and --log.format with Info and logfmt as defaults. Unknown values become usage errors, and the usage text lists the choices. The defaults mean running without the new flags still prints the startup line.

Tests should pin down parsing of both options, including the "--name=value" form and rejection of bad values. They should check that entries below the chosen level are suppressed, and that field values with spaces or quotes are escaped correctly in logfmt and in JSON. The rate limiting of repeated warnings for the same target also needs a test. The logger must stay thread-safe under concurrent scrapes.